The ticket checker opens with its draw boxes already filled in as 1, 2, 3 and so on. A user who forgets to type the real draw gets a report against numbers nobody drew. Run also accepts draws that cannot happen, such as a bonus equal to a drawn number or a number outside the game's range, and a ticket file whose line repeats a number loads as if valid. The boxes should open empty. Run should refuse an empty, impossible or out-of-range draw, say why, and put the focus on the box to fix. Such a file should be refused with its line number. The report should state the draw it was checked against.

Right now the checker opens with box i holding the text of i, so a Run with no typing checks the wheel against a made-up draw. The only draw check before anything is read is whether each box parses as a number. "three" is refused with "Drawn number 3 \"three\" is not a number." and the focus goes to that box, and a padded " 6 " is accepted. Nothing checks whether the draw is possible for the game. On the file side, a line such as "1,2,3,9,9" loads and is checked like any other play, even though no ticket of the game can hold the same number twice.

The root cause is that the prefilled numbers cover for a missing "nothing typed" case, and the draw and ticket parsing only check syntax, not the game's rules. So I'll open the boxes empty and add an empty-box refusal, "Drawn number 1 is empty. Type the number that was drawn." It sits with the existing not-a-number refusal, so every draw problem is reported the same way, prefixed "Go Back: ", before any file is read. Then come the game checks. A number must lie in the game's range, which for this 6/49 game reads "Drawn number 6 is 50; the numbers of this game run from 1 to 49." The bonus in box 7 must differ from every main number: "The bonus number (box 7) is 2, the same as drawn number 2; the bonus is drawn from the numbers left." Two equal main numbers probably need a refusal too, and I should check whether the same duplicate check covers that case.

I could silently skip bad ticket lines, or count them as no-match. But the loader already refuses malformed lines by path and line number, so a repeated number should fail the same way: "<path>: line 3: 1 is given twice". The file is not loaded, and Ready() goes back to "- - -". A file the player can't have bought means the wrong file was picked, and saying so beats a quiet partial count.

The focus goes to the box that was wrong, not just the first one, and that has to hold even when the focus was somewhere else. The test should move the focus to txtN2 before each Run so a focus that just stays put can't pass. An empty draw points at txtN1, a duplicate bonus at txtN7 and an out-of-range number at txtN6. Each refusal has to leave the report empty. Whitespace around a number should still be trimmed as it is now.

The report should gain a "Draw: 1 2 3 4 5" line after the ticket file line, so a saved report shows what it was checked against. This breaks the escape test two ways. It relied on the prefilled 1 to 5 as its draw, and its wheel "1,2,3,9,9" now gets refused. I'll change that wheel's first line to "1,2,3,9,10", which keeps it a Match-3 at line 1, type the draw in explicitly, and expect the new Draw line. The opening-layout test should expect every box empty.

The tests should pin down, as a table, each refusal's exact message and the box that gets focus, with the report still empty. They should also cover the repeated-number file refusal with its path and line and the "- - -" state after it, the empty boxes on open, and the Draw line in the report. Other checker forms for games with no bonus box probably go through the same checks, and I need to confirm the bonus rule only applies where the game has a bonus.